Several test sources in the project, including the one that builds fixture parts and writes fixture databases and CSV files, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree produces noisy whitespace diffs, and any format check flags these files. Bring these sources in line with the formatter's output without changing behaviour, so later edits show only real changes and the format check is clean.

The fixture file holds a table of FixturePart entries, a create helper that opens a sqlite3 database and turns syncing off, a parts_list_csv function that writes a header row and one row per part, and code that builds each component's JSON blob and inserts it. It works. The problem is only layout. Some initializer rows wrap early, with "Texas Instruments" or "YXC Crystal Oscillators" pushed to the next line when they would fit on the current one. The PRAGMA line in create is longer than the limit. The names array in parts_list_csv is aligned by hand into columns of four. All of this differs from what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere: the Random::pick templates are written on one line, the package and maker arrays are wrapped by hand, and in the tests the PriceLadder JSON literal, the LibraryType case table, the PartsListCsv header and rows, and the ParseValue cases table are all formatted by hand. Since these are the same issue, I fix them together.

I run the project's formatter with its existing configuration and accept its output as it comes. I do not touch up individual lines by hand, and I do not loosen the configuration to fit the current layout. Fixing by hand would drift again the next time someone runs the tool. Changing the style settings would reflow many files that already match. Some results look a little odd. The fields vector in parts_list_csv comes out with one element per line, because the formatter declines to bin-pack it. The long JSON concatenation splits at a different plus sign. I leave both as the formatter writes them, because the point is that the file is a fixed point of the tool.

Some details need care. Strings stay as they are: the long raw-string JSON in the price-ladder test moves to its own line but keeps its contents, and the formatter does not split string literals. Entries with non-ASCII text, such as "±10%" and "±10ppm", have to keep their exact bytes, and so does the UTF-8 BOM escape in the header test. Column alignment of those rows may look shifted because of the multibyte characters, and that is harmless. The fixture's comment about writing a throwaway file without syncing stays where it is.

Nothing outside these files should need to change. No declarations, signatures or values move, and the element order of every table stays the same. That matters because tests index columns by position: PartsListCsv expects lcsc at column 0 and stock at column 11, and the LibraryType and ParseValue cases are checked entry by entry. I will confirm the result contains only whitespace and line-break changes, for example by comparing the token streams or diffing while ignoring whitespace.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, which also pins down that the fixture data, the generated CSV header and rows, and the JSON attribute blobs are unchanged. Running the formatter's check mode over the touched files afterwards should report nothing, and that is the real acceptance criterion.